The command-line tool decides for itself whether a key is an acquisition setting or a parameter before converting its text. That per-group choice should live with the key definitions, so the tool and any other caller set key values consistently, and both groups are tested together.

ApplyKey currently checks whether key.group is KeyGroup::Acq. If it is, it calls SetAcqSettingText on session.Grid(). Otherwise it calls SetParamText on session.Params(). That means this file includes both acq_keys.h and param_keys.h just to make the routing decision. Any other place that turns a key's text into a value has to repeat the same branch. I would rather have one key-level setter that takes the CtlKey, the parameter block, the grid and the text, and picks the target itself. ApplyKey then becomes a single forwarding call, and both key headers can go. I could keep the two-way branch here and only tidy the includes, but then the group decision would still sit in the CLI and not with the key table. PortOf also looks left over. I'll check that nothing in this file still calls it before deleting it.

ApplyKey still ignores the setter's result, exactly as it does today. The params test ParamKeys.TextFormsBothWays relies on param_keys.h and has to leave that file. A replacement test should cover both groups through the combined setter. It should keep the existing cases: port2.baud accepts 38400 and rejects 9601 without changing the value, 4g.log rejects "yes", net.mac rejects the dashed form, and an unknown key returns -1. It should also include an acquisition key, so the test shows that a key's group really decides whether the grid or the block changes.